The account screens (sign-in, sign-up, password reset, email codes) are unreliable on GCC 12. Awaiting a call result directly inside a coroutine can destroy temporaries twice, which leads to crashes or corrupted state. The auth flows need to behave correctly on that compiler.

Right now requestEmailCode and PublicConfig::load each await the result of ApiClient::remotePost or remoteGet straight inside the co_await expression. The Task and the temporaries built for the call (the QStringLiteral path, the moved Json body) exist only as part of that full expression. GCC 12 may destroy such temporaries twice when they are caught up in a co_await, so these calls can double-free. I will bind each returned task to a named local first and then co_await std::move(task). The call's arguments then end with an ordinary statement, and the awaited object is a named local that lives in the coroutine frame.

Reordering arguments or changing ApiClient would not help, because the fault is in how temporaries are handled in co_await. The same pattern appears elsewhere, in the login, register and reset screens, confirmSwitch and signInWithPrompts, so I apply the same shape everywhere and leave a comment that explains why. Behaviour and exception propagation stay the same, because the task is still awaited once. A test should build with GCC 12 and drive requestEmailCode and PublicConfig::load through both success and an ApiException, checking that nothing crashes and the error still reaches the caller.